The program-wide objects (settings, the log, the search-tree model, the random generators and hash keys, the engine state with its opening books, and the search controller) are each created by hand wherever they are needed. The desktop app, the command-line session and several test fixtures each do it in their own order, with their own teardown. The desktop app still creates no search controller at all. I want one shared way to build and free these objects in a fixed order, with parts that can be left out, and the desktop app should now start and stop the search controller as well.

Right now `CTavrineApp::InitInstance` news up `g_pSetting` from the ini file, then creates `g_pInfoWindow` and `g_pDlgTreeView` inside the two window helpers. It calls `SeedLcg` and `InitHashKeyTable`, builds `g_pEngineData` and loads its books. `g_pSearch` is still only a "[later]" comment. `ExitInstance` runs the same steps backwards by hand: engine data, then the info window after detaching its view, then the tree view after detaching its window, then the settings. The command-line session keeps its own `BuildEngineState`/`ReleaseAll` pair, and its constructor also creates `g_pSearch` and caps the thread count. The test fixtures repeat smaller variants of this, some pointing `g_pEngineData` at a local object and some pointing `g_pSetting` at a stack object.

The root problem is that the ordering knowledge is copied into every caller. Hash keys must exist before the engine data. The settings must exist before the search controller reads its thread count. The search has to be stopped before the engine state goes away. Each copy gets a slightly different subset of this, and adding the search controller to the app would mean writing that order one more time.

I could just add `new CSearch` to `InitInstance` and a delete to `ExitInstance`. That would leave the app, the CLI and the tests drifting apart. Instead I want one owner object with an options record: ini path, log path, output level, whether to build the output, the tree view, the engine and the search, and a search-thread count. It exposes two steps, basics and engine, because the app has to attach its output and tree windows between them so that the startup report and the engine's loading are visible. Release mirrors this: release the engine (stop any running search, free the controller, then the engine state), then release the basics. The CLI and the tests can construct it in one go. For tests there is a named preset that builds only the engine state.

In the app, the window helpers now ask the owner for the info window and the tree view and return early when either is absent. This happens when options leave them out, and it stops them from assuming the objects exist. The destructor used to call `ExitInstance` only when one of the globals or the main frame was set. I want it to call `ExitInstance` unconditionally. That means releasing the engine and the basics has to be harmless when nothing is left, or when it already ran once, and detaching the views has to be guarded by null checks on the owner's accessors. The `search/engine_data.h` include in the app is no longer needed. The desktop app gains a search controller as a side effect. The evaluation graph and chat window stay unbuilt, and the comments should say so.

Elsewhere, the CLI session holds the owner as a member. It keeps only the form strings it sets afterwards and drops its hand-written release. The bench test, the engine fixture, the multi-thread fixture and the folder check move to the owner. The multi-thread fixture depends on building settings plus a search without engine data, using a temporary ini path, so partial option sets have to work.

Tests should pin down several things. Building and then releasing leaves `g_pSetting`, `g_pInfoWindow`, `g_pEngineData` and `g_pSearch` null. Releasing twice does nothing harmful. A search-only build gets the requested thread count, and the CLI still limits it to `SEARCH_THREAD_MAX` as before. Releasing while a search runs stops it before the engine state is freed. The existing engine and search fixtures should pass unchanged in behaviour.